When the record command reads a recording live and a record fails to decode, the error message gives only the place on the tape, not the recording's file. Messages from files read afterwards already name their file. The live case should name the WAV file too, so users can tell which recording a message refers to.

Today liveSide builds each unread record's message with unreadMessage(record.reading, "", rate). The empty file name means the message shows only the position. The recording's path is known in recordCommand as wavPath, but it never reaches liveSide. I'll add a trailing `file` parameter to liveSide that defaults to "", and pass it through to unreadMessage. recordCommand then passes wavPath. The default keeps any other callers working, and a caller with no file still gets the old wording. That is why a default fits better than a required argument. While in recordCommand I'll also move the cli/RecordingInput.h include so it sits in order with the other cli includes.

The test should pin down the exact line. Take a CutShort record with syncPosition 3 * 44100 at rate 44100, read live with the name "aufnahme.wav". It should give exactly one message, reading "Fehler: " plus the loaded CutShort text plus " (aufnahme.wav, bei 0:03.0)". The test needs shell/StringTable.h for loadString.